The batch tool now warns on standard error when a label has accented text that scanners may misread. Tests that expect stderr to be empty or to start with a specific message fail on layouts with accented content. They should accept that single warning and still catch any other unexpected output.

In the layout-to-PDF test, the run uses a layout with an accented location, and the test compares result.err against an empty QString. Now that mirant-batch prints a warning for accented barcode content, that exact comparison fails even though the run succeeds. I don't want to drop the check entirely, because stray errors would then go unnoticed. So I'll accept either empty stderr or text that begins with "mirant-batch: warning: " and contains at most one newline. That allows one warning line and rejects any further line that ends in a newline. Passing result.err to QVERIFY2 means a failure shows what was actually printed.

The exit code check and the "3 labels on 1 page" prefix check on stdout stay as they are. The printer test elsewhere needs the same loosening. Its output probably merges both streams, so the success text becomes a prefix check. The refusal message may now come after the warning, so that check changes from startsWith to contains.